Zooming in on a small drawing stops once the visible width reaches one drawing unit, because every view width below that minimum is raised back to it. Users need to zoom in closer than that. A fitted view of an outline with no extent, such as a single point, should still show the minimum width.

Right now `SetView` replaces any width for which `w >= kMinViewWidth` does not hold. That single test catches NaN, but it also lifts every legitimate narrow width up to `kMinViewWidth`. So the floor meant for fitting also caps zooming. I'll narrow `SetView` to rejecting widths that are not positive or not finite: zero, negatives, NaN and infinity become `kMinViewWidth`. I'll move the real floor into `FitView`, applied after the 1.2 dx or 1.2 dy / 0.7 computation. A single point then gives w = 0 there, which becomes the minimum, and near-degenerate fits are lifted too. `std::isfinite` needs `<cmath>`, which I should confirm is included. The header comments on `kMinViewWidth`, `SetView` and `FitView` also have to describe the new split.

The tests should show that `SetView` still maps 0 and NaN to the minimum. A wheel zoom in from 20.5 should end at 0.5, well under the old floor, and a second zoom should leave it at 0.5. How the zoom gets there probably needs a look at `WheelZoom`'s own stepping and limit. For fits, a 0.9-wide outline should give 1.2 × 0.9, and a 0.8-wide one, whose fitted width falls below 1, should give `kMinViewWidth`.